Each job runner in the lab starts its own pool of threads. With several windows open, the program ends up holding many idle pools beside its one shared pool, and they compete for the same cores. The runner also carries its own plumbing for cancel flags, progress and results between threads. The runners should run their jobs on the program's shared pool instead. They must keep the same behaviour: one job at a time, a newer request cancels the older one, a cancelled result is never delivered, and destroying a runner waits for its job. All of this must stay free of ThreadSanitizer reports.

Today `JobRunner` owns a `QThreadPool pool_` and a `Shared` block that each task also holds, because a cancelled task can outlive the runner. Under `Shared`'s mutex sit a deque of ended jobs, the latest progress (`progressJob`, `done`, `total`, `progressPending`) and a back pointer to the runner, which is nulled at destruction. Tasks emit the argument-less queued signals `workEnded` and `progressMoved`, and the runner drains that state in `takeEnded` and `takeProgress`. Cancellation is a separate `shared_ptr<atomic<bool>>`. The header says all of this uses the standard library's atomics and mutexes so that ThreadSanitizer sees every ordering. That is the reason the code is hand-made, and it is also why it duplicates what Qt already offers.

I want the job to run on the program's pool (`lab::pool`) and to lean on Qt for the bookkeeping. A `QPromise<QVariant>` carries the cancel flag, progress and result, and a `QFutureWatcher<QVariant>` on the runner's thread hears them. That removes `Shared`, the two internal signals, `takeEnded`/`takeProgress` and `cancelFlag_`. In their place the runner keeps `started_`, a list of job id and watcher pairs whose end is not yet taken, oldest first. A single `ended(job)` is called by the watcher, or by `cancelAndWait` once it has seen the job end. A small `PromiseControl` adapts the `Control` interface to the promise. It sets the progress range only when the total changes. Qt then drops non-increasing values and throttles the watcher to a few updates a second, always passing through the first and last. That is coarser than today's coalescing, but it is acceptable.

The obvious alternative is `QtConcurrent::run`, and I am avoiding it. Its task reads back what it stored inside Qt's inline code, across the pool's locks, which live inside Qt's library where ThreadSanitizer cannot see them. Every such read would be reported as a race. So the job stays a `QRunnable` of the runner's own. It is built whole on the runner's thread and published by a release store that `run()` acquires. The result `QVariant` can be freed by either the task thread or the runner. To make sure whichever thread frees it has seen every use, both take a shared `handover_` mutex: the task as it lets go of its promise, and the runner after reading the result.

Edge cases: a cancelled job's watcher still reports an end, and `ended` must drop that result rather than deliver it. Jobs may end out of order relative to `started_`. Destruction must cancel, wait, and leave no watcher firing on a dead runner. A test should pin down several things: a newer request cancels the older one and only the newer result arrives, progress is monotone and includes the final value, destroying mid-job blocks until the task ends, and the whole suite runs clean under ThreadSanitizer.